The sources are not formatted consistently. Some short function bodies are broken over several lines while similar ones sit on a single line, and some signatures wrap well before the line limit the project uses. The code should follow one formatting rule everywhere, so that reading stays easy and diffs carry no layout churn.

In this test helper file, CadTest::layer and CadTest::takeTranscript each spread a one-statement body over three lines. Their neighbours linetype and textStyle are longer and wrap their return onto a second line. Elsewhere the project already puts short bodies on one line, such as getBlockTable and getLayerTable, and wraps others at some width. The cause looks like hand edits rather than one configured width with short-function merging. I'm reformatting to that single rule instead of fixing these two functions by hand. Fixing them alone would leave the same mismatch in the other sources.

The work is whitespace only, so no behaviour changes. Under the rule, layer and takeTranscript fit on one line and join up. Longer bodies such as linetype stay split. The same rule applies across the project, which means some long one-liners elsewhere split and some early wraps join. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.